The flaky HTTP test server has grown public calls that no test seems to need: swapping the body after construction, blocking until a number of requests arrive, and counting open and accepted connections. Each one carries its own bookkeeping, and some of it is touched on every request and every closed connection. That makes the server harder to read and to keep correct. I want the server's public surface cut back to what the tests actually use, with no change to how it answers requests.

FlakyServer now exposes SetBody, WaitForRequests, OpenConnections and AcceptedConnections. Behind them are a condition variable, changed_, and an open_ counter. changed_ is signalled when Respond records a request, when Serve finishes a connection, and in Stop. open_ goes up in Accept and down at the end of Serve. SetBody replaces the shared body_ and contentType_ under the mutex, and because body_ is a shared_ptr, answers already under way keep the bytes they began with. I want to confirm across the whole tree that no test calls any of these four before deleting them. Tests that need to wait already poll RequestCount, which the WaitForRequests comment itself recommends for tests that drive a message loop.

I will delete the four methods and everything that only they use: changed_ and every call that notifies it, and open_ with its increment and decrement. I will not wrap them in a debug flag, because unused bookkeeping that stays in the code still has to be kept correct. accepted_ has to stay, because Accept uses ++accepted_ to set each connection's index. Only its public getter goes. body_ and contentType_ stay too. They are now set only by the constructor, so holding body_ through a shared_ptr is more than strictly needed, but it is harmless and I will leave it. Stop keeps WakeAll, which is what actually unblocks held answers. Its notify on changed_ only served the removed waiter.

For verification, everything must still build, and the existing tests that rely on RequestCount, Requests and HeldAnswers must behave exactly as before. In particular, Stop must still shut the server down cleanly while answers are held, since that path loses one wake-up call.